The crossover filter settings and their Butterworth response math live in the System page's overlay header. That header also does pixel work, and the pages each hard-code which bands, colours and labels their EQ curves use. So none of this graph description can be used or tested apart from the Qt drawing code. Pull the pure response and curve descriptions out of the drawing layer. What is drawn should stay the same.

Today the overlay header declares CrossoverSettings, with its high-pass and low-pass clamping, crossoverSettings() to read the two bytes, kLowPassOff, and crossoverResponseDb(). All of these sit next to the pixel-row code: kCrossoverBaseRow, kCrossoverColumns and crossoverRows. The Music, Microphone and System pages each spell out their curves inline through BoundPage::curveOf. They pass band offsets, a QColor and QString labels. The frequency-domain parts have no Qt in them, yet they are tied to UI headers. I plan to move the settings type and the dB response into an eq/math/CrossoverResponse header. The overlay header will include it, so crossoverRows keeps its signature and existing callers still compile. It keeps only the base row and column count. In the same way, a PageCurves description keyed by GraphPage will list band names, RGB colours and labels. BoundPage::curvesOf turns that into EqCurve by resolving names with bandNamed.

Edge cases must carry over exactly: a high-pass above 121 becomes 121, a low-pass of 0 becomes 1, and a low-pass above 122 means off. The Effect page keeps its own overrides after calling curvesOf: handleLeftOffset 5, no extra shift at the top frequency, and xShift 0. Tests should pin the byte clamping and the 0 dB response with both filters off. They should also check that each page's curve list, its colour order and its labels match what the pages drew before, for example "MIC2" before "MIC1" on the Microphone page.